Installing an art product archive should refuse any archive whose data unpacks to more than its entries state. A small deflated entry can inflate to megabytes or more. The tests cover only stored entries, so this case is never exercised. They need a deflated bomb that must be refused, plus a deflated entry in the good archive that must still install.

The test builder writes only stored entries. Its local header carries the true data size, and only the central directory carries the stated size. So a lying size never makes the unzip tool write more than the archive really holds, and the size limits on unpacking are never tested against inflation. The installer is gaining a per-file limit at the largest stated size and a watch on the unpack folder, so I need an archive that actually inflates past what it claims. With the builder now able to deflate an entry, I add a "lying size" case. It has a real Ann.parts, then 16 MB of zeros as a deflated entry, with its stated size set to 100.

The expected result is an empty install and a plain refusal. I check only the refused prefix, not a specific reason. The stop may come from the file size limit, from the watch, or from the later check, and which one fires can vary. Ann.parts sits in the same archive so that the test also confirms nothing is partly installed. The "good" archive also marks Ann.parts deflated, because deflated() applies to the entry just added. Its stated size stays at its real length, so honest compressed entries must keep installing.